The file-system layer calls open, openat, mkdirat and the rename calls directly. Elsewhere the project already has to handle interrupted and partial calls by hand. A signal arriving mid-call can therefore fail an open, a folder creation or a rename for no real reason. Failures are also poorly explained. A refused rename gives the caller no reason at all, not even that the target already exists. A folder copy whose final flush fails does not say which copy. A save that succeeds but leaves something undone says nothing. These operations should ride out interruptions and always report why they failed, so users and logs can act on the message.

Today this file opens folders and files with bare open and openat, makes folders with mkdirat, and moves names with renameat and renameat2. None of these call sites retry when a signal interrupts the call, so an EINTR surfaces as an ordinary failure. The sibling code in the project is moving to shared wrappers that absorb interruptions: reads, positioned reads and writes, fsync and sleeping. This file should use the same wrappers, OpenAt, RenameAt and MakeFolderAt, so every call gets one behaviour. A plain open becomes OpenAt with AT_FDCWD, which keeps the path semantics identical while letting one wrapper own the retry. I would rather do that than add EINTR loops around each call here, because those loops are exactly what the other file is deleting with its hand-rolled WriteAll.

RenamePath currently returns only a bool. It fails silently in four ways. The paths may not convert to native form. The destination may already exist, which the fstatat check detects but never reports. A parent folder may not open, or the rename call itself may fail. I add a reason out parameter. A refused path reports which of the two was refused and why, and I pick the side by whether src came out empty. An existing target reports "it exists", and a failed rename reports strerror(errno) right after the call, before close can change errno. The fallback from RENAME_NOREPLACE to a plain rename on EINVAL or ENOSYS stays as it is. The reason is written only when the rename did not happen, so a successful rename leaves the caller's string alone. If a parent folder cannot be opened, the why already filled in by OpenParentForWriting is passed on. The new parameter changes the signature, so the header declaration and every caller still need a look. A default of nullptr would probably keep existing callers building.

In CopyFolderTree the flush was chained into the same expression as the tree copy. Its message then read as a bare flush error with no hint of which copy it belonged to. I split the flush into its own step and prefix the destination path when it fails. The copy's own failure messages are left alone.

WriteNativeFileAtomic only filled in the reason on failure. A save can succeed while still leaving something behind, for example a stale-file cleanup that did not finish, and that note was dropped. I now copy why whenever a reason pointer is given. The replay save callback elsewhere is being taught to log a non-empty reason on success, so it has to stay empty when nothing is left undone. I also need to check that no earlier step leaves a stale failure text in why on a successful path. Otherwise every save would log a spurious note.

One edge case is that RenameAt has to accept an optional flags argument, because one call passes RENAME_NOREPLACE and the others pass nothing. Another is that CreateFolder reads errno right after MakeFolderAt and again after OpenAt. The wrappers must leave errno as the real call set it, and not overwrite it during a retry.

Tests should pin down the following. Renaming onto an existing name fails with "it exists" and leaves both entries untouched. Renaming a missing source gives a strerror-based reason. An unconvertible path names the offending path. A successful rename does not touch the reason string. A clean atomic save returns an empty reason. If flush failures can be injected, a failing flush in a folder copy should produce a message that begins with the destination path.